Rotating a picture or saving its search information rewrites the file through a format writer. Today nothing says whether that writer keeps the picture's transparency or its IPTC datasets, so a rewrite can silently drop an alpha channel or the keywords. Each writer should report what it keeps, so such a lossy rewrite can be refused.

The base codec class only has CanWrite and Encode, and Encode throws for formats without a writer. Nothing tells a caller what a successful Encode will lose. I am adding a virtual, KeepsTransparencyOf(bitmap), to the header. Its default in this file returns true only when HasTransparentPixels from CodecUtils says the bitmap has no transparent pixels. A bitmap with none has nothing to lose, so every writer is truthful for it. Writers that store full alpha, such as PNG, BMP, TIFF and JPEG 2000, override it to return true. GIF, PCX, PPM and JPEG keep the default, so partly or fully transparent input makes them answer false. A sibling WritesIPTC defaults to false, and TIFF overrides it.

The test has to pin these claims to real round trips. It encodes a bitmap with graded alpha and one whose alpha is only 0 or 255 in each writable format. It then decodes the file and checks that the claim matches whether the alpha came back unchanged. It also checks that an opaque bitmap is always claimed kept, and that WritesIPTC matches whether the keyword survives.